When the routes module initialises, it looks up APIRouter, Request and HTTPException on fastapi by a name string. Each of those name strings appears to be created and never released. Module setup should look up those names without keeping strings alive past the lookup, while still binding the same objects.

In exec_halvo_routes, the loop over "APIRouter", "Request" and "HTTPException" gets each attribute with getattr(fastapi.get(), intern(name)). The result of intern goes straight into getattr as a bare pointer, and nothing owns it. If intern returns a new reference, as an interned-string helper usually does, then each name string's reference is never dropped. That costs a little at every module exec, and the strings stay pinned for good. I still need to look at how intern is defined to confirm this. The cleanest fix is to use the owning text helper, text(name).get(). Its ref wrapper releases the string at the end of the full expression, after getattr returns, so the pointer stays valid for the call. I prefer this to a manual Py_DECREF, because the rest of this code already relies on ref for ownership.

The middleware module has the same pattern for FastAPI, Request, RedirectResponse and JSONResponse, and it needs the same change. Other callers of intern probably deserve a check too. A test should confirm that the bound names are still the fastapi objects. It should also confirm that running module exec repeatedly does not steadily increase the reference count of the name strings.